The test of TavTransformDataList with a mapper that returns images only ever builds two-plane images. A single-plane image is just as common a result, and nothing checks that the list's image type records one plane, or that a pixel written into such an image survives the transform. The test should cover both plane counts. For each count it should confirm the type's dimensions, plane count, element type and window over the whole image, and that every output entry carries the value from the matching source entry in its last plane.

Today the test's mapper builds a 5×3 image with two U16 planes and writes the source item's value at (4, 2) in plane 1. It wraps the image with a window over the whole image. It then checks that the output type decodes to {5, 3, 2, ZT_DT_U16, 0, 0, 5, 3, 0, 0}, that there are four entries, and that each entry's pixel matches the source. Since the plane count is fixed at 2, a mistake that only affects single-plane images, such as writing the wrong plane count into the type or reading from the wrong plane, would slip through.

I want to run the same body once with one plane and once with two. I prefer that to copying the test, and to a parameterised fixture, because the body is short and only the plane count changes. The lambda captures `planes` and passes it to ZtImageCreatePlanes. It writes the value into plane `planes - 1`, which is plane 0 or 1, so the check always targets the last plane. The expected type vector uses `planes` in its third slot. The types array keeps its two U16 entries; with one plane only the first should matter, and I assume the creation call reads no more entries than it is given planes. The pixel check reads plane `planes - 1` too.

There are a few edge cases. The same `source.list` is reused across both passes, so the transform must leave it untouched. This test would not notice if it did, since the second pass compares against the source's values as they then are. `out` is created and released inside each pass, so nothing leaks from one pass to the next. An ASSERT failure in the first pass ends the whole test, which is acceptable here.